A receipt's PDF gets different author metadata depending on how it is produced. Saving to a file uses the company name exactly as configured, leading and trailing blanks included, while in-memory PDF generation trims them. Both paths should give identical title and author metadata.

Right now belegAlsPdf builds the title from belegtitel plus the receipt number and passes d.einstellungen.firmenname straight to pdfSpeichern. Meanwhile druckPdf in the export code repeats the same title logic and calls pdfErzeugen with the trimmed company name. The company name can carry blanks that shift it on the letterhead. Those blanks belong in the layout but not in the PDF author field, so the saved-file path writes untrimmed metadata. The root cause is the duplication: two copies of the same setup have drifted apart.

I'll keep the title and author derivation in one place, as file-local helpers beside belegAlsPdf. I'll also add a belegPdf that returns the bytes, so druckPdf only loads the Druckdaten and delegates. Patching the missing trim into belegAlsPdf alone would leave the duplication, and it would drift again. druckPdf keeps its catch of Druckfehler. It probably no longer needs the pdfausgabe include, but the header declaring belegPdf needs a look. A test should check that a firmenname padded with blanks yields the same trimmed author and the same "title number" string from both paths.